At startup the application shows an empty placeholder dialog instead of the real converter window. It should open the actual main dialog. Once it does, the profile-editor action must do nothing extra in builds without the editor, and must pick the right output format in builds with it.

Today `OnProfileEditor` reads the format combo's text and resolves it through `OutputFormats()[FormatIndexByTitleOrFirst(title)]` before the `ZEM_HAVE_EDITOR` check. Builds without the editor then throw the result away with `(void)formatId`. While the app only showed a bare `QDialog`, nobody reached this handler. Now that `InitInstance` is switching to the real `CZemVideoConverterDlg`, this wasted lookup and the `#else` workaround become live code. I want builds without the editor to do no format work at all. So the whole resolution moves inside the editor branch, and the `#else` goes away.

I'm putting the title-to-formatId step behind a small helper, `EditorFormatId`, instead of copying the indexing expression into the `#ifdef`. That keeps the handler short and lets me test the lookup apart from the dialog. The helper still has to be declared and defined in the file or a header. It should keep the "or first" fallback, so an unknown or empty title gives the first format's id. It is probably worth checking what happens if `OutputFormats()` is empty. A test should pin down three things: a known title gives its own id, an unknown title gives the first format's id, and the non-editor build leaves the handler with no effect.